The headless simulator has no way to run a boss-practice game. The menu can start one, but simulator runs and the recordings they make cannot. I want the simulator to start a chosen practice boss the same way the menu does. A recording's header should also name that practice.

Today start_headless_game seeds the random generator and copies difficulty and stage from SimulatorOptions into game. It never touches game.practice_boss, so every simulated run is an ordinary game. SimulatorOptions now has a practice_boss field that defaults to NO_PRACTICE. The fix is to copy it into game alongside the other settings, before the replay start is taken. That way the recorded ReplayStart carries it, since the encoder writes practice_boss. I'm copying into game state rather than adding a separate code path because the rest of the game already reads game.practice_boss. That covers the stage messages and the state hash, which adds it only for practice games.

In recording_header I add the practice name only when practice_boss is not NO_PRACTICE. That keeps ordinary headers unchanged. Boss numbers start at 1, so I index practice_bosses with practice_boss - 1. This needs practice.h included, and option parsing should probably reject values above PRACTICE_BOSS_COUNT. A test should check that a practice run's header names the boss and that a plain run's header stays the same.